The stamp drawer keeps a second, full-size picture beside the one it draws on. The working picture starts out sharing the clean base and gets a complete copy at the first stamp, and again whenever the base changes. For large photos that means double the memory and a whole-picture copy just to place a few lines of text. I want stamps drawn straight onto the picture, with no whole-picture copy or reallocation. The previous stamp should still be replaced cleanly each time. It must also be possible to remove the stamp again or get a clean copy of the picture on request.

Right now draw takes both a working picture and a base. It tracks the area of working that may differ from base (m_dirty) and remembers the cache keys of both pictures. When needsFullCopy decides working no longer matches what the drawer left, it rebuilds working from base. That copy goes through ownCopy, which allocates with Codec::newPicture so huge pages can back it. There is also a conversion path, source(), for palette and 1-bit bases that a painter cannot draw on. The tests reflect this: working starts empty, shares base until the first stamp, and only keeps a stable pixel pointer as long as base does not change.

The root cost is structural. Restoring from base means base must stay alive at full size next to working, and at least one full copy is unavoidable. The stamp itself only covers a small rectangle, so only that rectangle needs remembering. I'll keep a small backup of the clean pixels under the last stamp and where they belong. Before each new stamp I put them back with a row-wise memcpy, then back up the new area and paint. A faster whole-picture copy, or keeping the huge-page allocation trick, would still leave the doubled memory in place.

The edge cases need care. Stamps past the picture edges must clip the backup area to the picture. An empty text must leave nothing to restore. If a picture is replaced from outside without being announced, even one of the same size, the drawer must not paste the old backup into it. Remembering the picture's cache key, probably, lets it notice that. An announced replacement simply drops the backup. Erasing must return the exact clean picture, and the clean-copy request must give the clean picture without touching the one drawn on. Dropping source() removes the format conversion, so whether callers always hand in a format the painter can draw on still needs a look.

Other code has to follow. The model keeps a baseCopy today. That should become something derived on demand, probably from the clean-copy path, and the job-list rotation test should read the base through that. With no spare full-size picture lying around, rotation may want to reuse an existing buffer of the right size instead of allocating, so rotatedPicture can take an optional spare.

The tests should pin down several things. The first draw changes exactly the stamp rectangle, starting at the margin. Across many random styles, fonts, texts and margins, each draw equals a fresh copy of the clean picture with that stamp drawn on it. The returned area covers every changed pixel. The picture's pixel pointer never moves during a draw. An announced new picture works after the backup is dropped. An unannounced same-size replacement is never patched with the old backup. Erasing gives back the clean picture, and the clean copy equals base.